Opening pictures as tiles from an in-memory source is a process-wide setting today. A test turns it on through a static hook on Picture and has to remember to turn it off. That makes tile opening the one piece of the outside world the views reach that does not come through the services object handed in at start-up. Tests can leak the setting into each other, and one view cannot decode whole while another opens as tiles.

The wanted outcome: where views open pictures as tiles is carried by the application's services like everything else. Each test makes its own, and nothing global is left.

Right now Picture::Load checks a static opener held behind InstalledTileOpener(), which Picture::SetTileOpener fills. When that opener is set, every picture is offered to it whatever its size. When it is empty, big pictures go to the tile readers. The view test wraps this in an RAII guard, TiledOpening, which installs a FakeTileSource-making lambda and clears it in the destructor. That works, but it is global state. A test that forgets to clear it, or runs alongside another, changes how unrelated views load.

I'll make the opener an argument to Picture::Load, with an empty default so other callers keep the tile readers. AppServices will hold it, with tileOpener() and setTileOpener(), and its header comment will say what the empty default does. CZelvorView passes m_services.tileOpener() into both loads. The background one captures the opener by value in the worker lambda rather than reading m_services from another thread. SetTileOpener and the static go away. I'm not keeping the static as a fallback, because that keeps the leak this is meant to remove. Any other callers of SetTileOpener still need a look.

In the test, the baseline view comes from the test's own services and decodes whole. The tiled view comes from a second services object made with makeServices(base()), with the opener installed through a small helper. The test should check that the opener ran zero times after the whole view opens and once after the tiled one. That pins down that the setting stays with its own services and no longer leaks between views.